Computing node L1 gains for filters whose impulse response decays very slowly currently means summing every one of the estimated samples. For a resonator close to the unit circle that is a long and costly run, even though the sums usually stop changing well before the end. The loop should stop as soon as no remaining sample can change any node's sum, and the result must stay exactly the same as summing all samples. A test against high-precision reference values should confirm that gains of long tails remain correct.

Today summedNodeGains runs ExactPrograms over every one of the samples and adds each node's absolute value. For a resonator with radius 1 - 2^-10, normSamples asks for a long run, and most of it adds terms that can no longer move a long double sum. The cascade norms code is getting the same treatment. It builds a FreeResponseBound from the state-space A and C, then stops when sumIsFinal says that the largest output still to come, with a 2^-16 margin, is below half a unit in the last place of each sum. I want node gains to reuse that machinery and not invent a second criterion. The criterion is strict, so the early stop yields the very sums of all the samples, not an approximation.

For the programs I can read A and C straight off ExactPrograms. I set each unit state in turn, step once at zero input, and record every node of every section as a row of C and the new state as a column of A. This works for any structure, which a hand-derived form would not. The bound should only be built when the sample count reaches boundedTailFrom, and only used when it is valid. A node whose sum is still zero must not block the stop, because sumIsFinal treats an empty sum as never final.

The test needs a tail long enough to reach the bounded path. I use a direct form II resonator with a2 = 1 - 2^-9 + 2^-20, followed by a pole at 1/2. In direct form II with numerator 1, both nodes w and y carry the impulse response itself, so the node gains should equal the cascade L1 norms. I check those against mpmath values at 40 digits, 987.30005463276793 and 1397.6056508178202634, with EXPECT_DOUBLE_EQ. The test also asserts that samples reach boundedTailFrom, so that it really exercises the early stop.